All text layout in the process takes turns behind one lock, so reports drawing or exporting PDF on different threads wait for each other on every memo. The single shared layout object also mixes users' memory. Its fixed up-front buffer and whatever a long memo grows it by stay charged to whichever user's account happened to make or grow them, and stay held afterwards for everyone. I want layouts on different threads to run without waiting on each other. Nested layout on one thread must keep working. Each user's account should pay only for its own text while it is being laid out.

Today every caller takes TrepDrawText::TLock, a process-wide recursive mutex, around its whole sequence from SetFont to the last query or DrawText. Components outside a report use the one instance from SharedDrawText. That instance is made at start-up under a counted init and is read through an atomic pointer. The PDF writer adds its own PDFTextLock on top. So every layout in the process is serialized, even though the font layer below can guard itself. The constructor also reserves 32768 entries in FTempArray, and buffers that a long memo grows are kept up to MaxKeptLayoutEntries. All of that is allocated under whatever memory account is current at the time.

I'll replace the lock and the shared instance with a per-thread scope, TrepLayoutScope. The outermost scope on a thread takes an instance from a small pool. Nested scopes find it through a thread_local pointer and share it, because a memo measures itself while it is drawn. The pool mutex is held only while popping or pushing, never during layout. I considered plain thread_local instances instead, but every worker thread would then keep its own instance and buffers forever. A pool capped at MaxIdleLayouts bounds what sits idle, and any extra instance made under load is freed when it is handed back.

The accounting is the subtle part. The pool's vector, each instance itself, and the sized fonts that TMeasureFont::Get finds or makes all serve every user. I'll create and free them inside rt::TMemoryAccountScope with a null account. The pool reserves MaxIdleLayouts slots at construction, so handing an instance back never allocates. Growth from a user's own text should be charged to that user and then returned. So the scope's destructor calls TrimKept before giving the instance back, while the user's account is still current. TrimKept frees FPlainText, FSpareLine and FTempArray when they hold more than MaxIdleLayoutEntries. It frees FText when the vector's capacity plus the lines' text capacities exceed that limit, and it stops summing early once the limit is passed. It also clears FHTMLTags above the same bounds and drops VC. It must not allocate, so it swaps with empty containers. The up-front FTempArray reserve goes away, both in the constructor and in SetLines' shrink path, since it would be trimmed anyway.

There are a few edge cases. A scope opened on another thread while one is open here must get a different instance. Finalization stays counted: only the last call moves the idle instances out under the lock and frees them outside it. Initialization still preloads the common faces, and it opens one scope so that a first instance waits in the pool. LayoutInstances reports how many instances exist, which lets tests watch growth and trimming.

Beyond this file, the header loses Lock, Unlock and TLock. It gains the scope, TrimKept, MaxIdleLayoutEntries and a ClearAbove on the tag list, which still needs an implementation. The PDF export drops its own lock and uses a scope. The test fixture that held a TLock goes, and any other callers of SharedDrawText or TLock need a look.

Tests should pin down four things. Nested scopes return the same instance, and another thread's scope returns a different one. With 40 threads holding scopes at once, at least 40 instances exist, and afterwards no more than MaxIdleLayouts remain. With every idle instance held elsewhere, an account that lays out a long tagged text pays nothing for the instance itself, and gets its growth back once its scope closes.